The performance report table has no rows for importing exports from other devices and apps. It covers importing a CSV file, but not previewing a large export from OMRON connect or reading a 100 MB Apple Health export.xml. Both imports should appear in the table, each measured against a reference that reads the same file's bytes. The OMRON preview of 10,000 lines should be judged against a short preview budget of at most 50 ms. The streamed Apple Health import should be reported without a pass/fail verdict.

Today every row of the table names a measure, a baseline and a description of that baseline, plus a Cible. In tableau(), the Cible picks the verdict text: the image-time and memory cases compare the value with a constant and print "yes" or "**no**" with the limit in brackets. The new import tests, which probably live in the new importer test file, need their own rows. The existing kinds don't fit them. An import preview isn't bound to one frame of about 16.7 ms. A 100 MB streamed parse has no meaningful fixed limit here at all.

So I'm adding two Cible kinds. The first is Apercu, with a 50 ms constant next to the others. Its verdict is written the same way as the memory case, with "yes" when the value is at or below 50 ms and the label "(≤ 50 ms)". The second is Rapport, which shows a plain dash, because that row only reports the timing. Both new rows use a baseline that reads the same file's bytes (Base_LireOctetsExport and Base_LireOctetsApple), so the import cost can be read against raw I/O, like the CSV row does. The enum itself lives elsewhere and has to gain both values. The switch must handle both of them, or the compiler will probably warn about unhandled cases. The measures Import_Apercu10000Lignes and Import_AppleSante100Mo must exist under exactly those names, or their rows will have nothing to show. A check should confirm that a 50 ms value still reads "yes", since the limit is inclusive.